The shared end-to-end test helpers have two problems. First, the helper that turns arguments into a shell command line wraps each word in single quotes but does nothing about a quote inside the word, so an argument containing an apostrophe breaks the command. Because of that, one suite keeps its own quoting routine. Second, several suites spell out the same simulated laser-sensor service by hand, each with its own journal path and scene options. I want one correct quoting routine, and the sensor service defined in one place so every suite uses it.

Right now `Quoted` in the shared support header builds " '" + arg + "'" for each argument. If an argument holds a single quote, that closes the quoting early and the shell sees a broken or different command. The fault-injection suite has its own one-string `Quoted`, which swaps each quote for '\'' (close, escaped quote, reopen). That is the standard POSIX trick, so I'm moving it into the shared helper. I'm keeping the helper's current output shape, each word quoted and each after a leading space, so existing callers get the same text for arguments that have no quotes. The suite can then drop its copy and call `e2e::Quoted({"-t", row.command})` right after "mcu_probe". That gives the same command line as its old "mcu_probe -t " + Quoted(command), apart from quote marks around -t. Empty arguments still come out as a pair of quotes.

The sim_lds service is written out inline in at least four places: `WithGoodApDevices` here, `DockRunUntil` and `CaptureRun` in the dock suite, and the blocked-motor fault. Every copy repeats the same base argv of link /dev/ttyS1, motor /dev/lds_motor and a journal path, then adds its own scene options. I'll add `LdsService(sim_lds, journal, scene)`, which builds that base and appends the scene. I'm taking the journal as a parameter and not fixing it, because the dock suite uses its own `kJournal`. The helper doesn't set `fuse`, so callers still have to set it themselves, and the comment will say the run needs FUSE.

For tests, a command built from an argument containing an apostrophe should reach the program as exactly that one word. The fault-matrix and dock runs should behave as before, with each sim_lds argv keeping the same order as its hand-written version.